The preferences window and the skin browser have no real windows in the Qt application. Choosing command 6 should open the skin browser when "UseSkinBrowser" is set and the preferences are not open, and otherwise fall back to the "Select Skin" file dialog. Command 5 should open the preferences. Both windows should close together with the main window, the same way the side windows already do.

Today main() builds the Qt services, hands them to FrmTarnix through ShellServices, and attaches the side windows to the form's player, gate and settings. When the view closes, it closes the side windows and hides the video window. The form now reaches the preferences and skin browser through a SettingsWindows service, so main has to build a concrete Qt view for them. That view is passed as the last ShellServices member, and it is attached to what it may touch: frm.SettingsLink() for the host interface and frm.Gate() so that its calls run through the input gate. This mirrors how the side windows are wired, which keeps main consistent. I prefer it to letting the windows reach FrmTarnix directly, because SettingsHost limits what they can call.

Attach has to run after frm is constructed, because SettingsLink needs the form. The onClosed lambda also has to capture the view and call CloseAll, or the settings windows outlive the main window. Other constructors of FrmTarnix, the view test and the benchmark, need a NullSettingsWindows. Tests should pin down that command 6 chooses the browser or the dialog correctly, and that command 5 opens the preferences.